Looking up a product's posted sums by a code that the document lines do not carry exactly, but do carry in another letter case, should always give the same answer. It should be the sums of the first such code in code order, whatever case the code asked for is written in. Today that outcome is not pinned down, so stock figures could depend on how a code happens to be typed.

`PostedSumsLookup::find` first tries the exact code in `m_exact` and falls back to a folded map built lazily. `load` resets that map and is getting a second lazily built one, `m_foldedLower`, so the fallback probably folds in more than one direction. What I want fixed is the rule itself: an exact match wins, and otherwise the code takes the sums of the first code, in code order, that differs from it only in case. The choice must not depend on whether the asked-for code is upper, lower or mixed case.

The test posts "aB1" with 2, "Ab1" with 1 and "XY" with 4 on one document. Exact codes return their own sums. "AB1" and "ab1" must both return 1, because "Ab1" sorts before "aB1". "xy" and "xY" must return 4. An unknown code, "Q9" or "q9", must return 0. A table of cases covers both directions of folding and the no-match edge. This sits alongside the reworked summary reading, which now joins totals by the codes as they are.